Every message the SMTP server receives triggers its own sync of the spool folder. Messages handed in at about the same time should share one folder sync, the way their records already share one durable flush. Also, after a large message, its parse memory should go back to the system so the server does not keep that size for good.

Today ReceiveAndStore does its storing inside one try block. It fsyncs the spool file, calls SyncDirectory on the spool path's parent for every message, loads the message, and hands it to StoreRecord, whose records already go through the shared TOutgoingRecordWriter. The per-message directory sync is the part that doesn't batch. I'll add a spool-folder syncer to TSmtpShared next to the message-id block and the record writer, so sessions that finish together can share one folder sync. The header comment on TSmtpShared needs to say this.

I'll also move the whole store step into StoreReceived. It sends its own reply and returns false when the message isn't stored, and it sets urgent through a reference. That gives ReceiveAndStore one place to call ReturnMemoryAfter with the received byte count. The trim has to run on both the success and failure paths, and it only fires above 1 MiB.

The unparsable-message path must still send 550. A store failure must still send 452 or 451. Both set quitNext_. Tests should pin these replies, and check that concurrent sessions' spool files are durable before the 250.